Some lines in this test file do not match the formatting the rest of the images code is moving to. Single-line loop bodies sit on the same line as the `for`, and the trailing comments in the shared-palette test are not aligned with each other. The code should be reformatted to the project's style so the sources read consistently and a formatter run leaves them untouched. Test behaviour must not change.

The file is a gtest suite for palette and pixel helpers. In `Indices`, the inner loop pushes `image.Row(y)[x]` with the body on the same line as the `for`. In `SharedPalette.CubeAndGreysFromEntryTen`, the loop that fills `system` with `Rgb{uint8_t(i), 1, 2}` does the same. The trailing comments on the `p[11]`, `p[16]` and `p[46]` expectations are spaced differently from the one on `p[224]`. The other files in this set get the same treatment: long signatures wrapped, one-line function bodies expanded, loop bodies moved to their own line, and trailing comments realigned. That points to one formatter configuration being applied across the codebase, so this file should follow it.

The plan is to move each loop body onto its own indented line, without braces, and to pad the three shorter comments so they line up with the `p[224]` comment. No expected value, index or comment wording changes. The `Rgb` literals stay as they are. The risk is accidentally altering a tested value, so I will keep every token except whitespace. No new test is needed; the existing expectations should pass exactly as before. Whether a formatter config file also needs updating is worth a quick look.